The file writer keeps its own copies of text-file helpers: a separate output-encoding module for the byte-order mark and UTF-16 conversion, and its own folder creation with its own error message. The same jobs are also done by the shared text-file helpers, so the two copies can drift apart in BOM bytes, UTF-16 output or folder-error behaviour. The writer should use the shared helpers for these jobs. It must keep choosing the same encoding for every name, and the separate output-encoding module should no longer be needed.

Today TFileWriter::ForceFileDir calls platform::rtl::ForceDirectories and throws its own EInOutError ("Cannot create folder ..." plus SysError). TFlatFileWriter::WriteBOM writes OutputBOM(Encoding). WriteUtf16Text builds a byte string with AppendUtf16 and then calls Put. OutputBOM and AppendUtf16 come from the output-encoding module that the writer's header includes, ForceDirectories from platform::rtl, and the text-file helpers already do the same jobs. I want one implementation: ForceFolders for the folder, EncodingBOM for the mark, and EncodeUtf8Text, given the UTF-16 big- or little-endian encoding name, for the conversion. I still need to check that ForceFolders reports a failure in a way the writer's callers accept. Its message probably differs from the current one.

The header still needs the enum that says how the writer writes a name, so I move TOutputEncoding and a name-to-enum function into the writer itself rather than keep the old module alive for them. The mapping must stay exactly as documented. Only an exact "ANSI" means Ansi, and Ansi writes the UTF-8 bytes unchanged. Any name containing "UTF-8" means UTF-8. "Unicode Big Endian" means big-endian. Every other name, the empty one included, falls to UTF-16 little-endian. I compare against the shared name constants so the spellings match the helpers. An empty folder part still means no folder is created.

Other users of the old module need a look before it can go away. Tests should pin down the name-to-encoding mapping, especially the empty name and a name that only contains "UTF-8". They should also check that the BOM and UTF-16 bytes the writer produces for each encoding are unchanged, and that a folder that cannot be created still raises an error.